The API object records no activity on its own. Unless a caller supplies a log, request events go nowhere, and clearing a supplied log brings back that silent default. In web-service mode, setting the database kind only changes local state, so the web-service client never learns it. Events should be logged by default and the kind should reach the web client, so that diagnostics and web requests behave consistently.

Today the CQorApi constructor points log_ at a NoActivityLog. SetActivityLog falls back to a new NoActivityLog when it is given null. So without an injected log, request events are simply dropped. I want the object to own an EventWriter, created once and held in a shared_ptr writer_, and to use it both as the initial log_ and as the fallback when the log is cleared. That way clearing returns to the object's own log rather than to silence, and eventWriter() can expose it. The writer needs the failure text for error events, so I give it a callback into ErrorTextForLog through this. writer_ must be declared before log_ so that it is initialised first. The header's member order probably needs a look for that.

In put_DBKind's webMode_ branch the value is only stored in kind_. I'll ask WebClient for the client and forward the kind as a SHORT. If the client can't be made yet I ignore that failure, since whichever later request needs the client will fail and report then. kind_ is still set either way and the call still returns S_OK. The webQuery_ member is also created in the constructor. Tests should check that events appear without an injected log, that SetActivityLog(nullptr) restores the own writer, and that put_DBKind in web mode reaches the client and still succeeds when the client is unavailable.